The desktop app's end-to-end recorder tests exercise Flarm and the other families against their emulators, but nothing drives an LXNAV recorder through the whole app. LXNAV support now exists in the drivers, the simulator and the command line. It needs the same coverage in the GUI, with the app talking to a simulated LXNAV over a pseudo-terminal. The test should list its flights newest first and download one byte-exact. It should fetch new flights, show and write a declaration that is verified by read-back, and report a declaration the recorder altered. Without this, regressions in the app's LXNAV path would go unnoticed.

The end-to-end test file builds each recorder family from a table, kFamilies. Each entry pairs a logger-type name with a string, which probably names another type chosen for contrast. Each entry also has a factory that makes an emulator on a sim::PseudoTerminal. Flarm is there, with "LX/SDI/Filser" beside it. LXNAV is missing from the table, and no test walks an LXNAV through the controller. The drivers, emulator and demo config for LXNAV exist elsewhere now. The fault matrix and the CLI suite already cover them. The GUI path is the gap.

First I add an LXNAV entry to kFamilies, with "Flarm" as its companion string. It builds an sim::LXNAVEmulator with a default sim::LXNAVEmulatorConfig. Whatever the table's generic tests check then applies to LXNAV as well. That covers the basics, but the generic tests don't check the family's particulars. So I also write a dedicated test rather than only widening the table.

The dedicated test needs isolation. A QTemporaryDir holds everything. I point XDG_CACHE_HOME into it, and KelvoPrefs' flights folder too, so the new-flights download writes nowhere real. I build the recorder from sim::demoLXNAVConfig with small demo content of three flights. I shorten fileOpenTime to 100 ms so the download's first-row wait doesn't dominate. Then a test::ControllerFixture on the slave path, at a 0.2 delay scale, chooses "LXNAV" and connects to the flights tab.

The checks go as follows. There are three rows, and row 0 is dated after row 2, so the list is newest first. Selecting row 2 and downloading it to a file must give exactly config.flights.front().igc. That means the oldest flight, byte for byte, which catches block or row reassembly errors. downloadNewFlights should then report a summary starting with "Downloaded 3 flight(s)". I include the summary text in the failure message so a mismatch is readable. This needs FlightDownloads, plus QFile for reading the result.

On the declaration tab, the pilot field should show the demo pilot, "Anna Keller". The database note should say the LXNAV keeps no waypoints or routes. I want the user told why that part is empty. Then I set a new pilot and answer "Yes" to the confirmation with MessageBoxAnswerer. After saving, the status line must contain "written and verified". The emulator's first declaration line must read HFPLTPILOT:Erika Muster. That pins both the app-level verification and the actual bytes stored.

The edge case worth pinning is a recorder that keeps something other than what was written. The emulator's setAlteredDeclaration(true) changes the pilot's first letter, matching the simulator's Declaration fault. Saving again must produce a status naming the field and both values: Pilot 1 meant "Erika Muster", recorder holds "Frika Muster". A vague failure would pass a weaker check, so I match the full phrase. Beyond the includes for the emulator, the demo config, QFile, QTemporaryDir and FlightDownloads, this file needs nothing else. The app side is expected to already handle the LXNAV type; if chooseLoggerType("LXNAV") fails, that still needs a look.